In the table-driven loopback test for the line rate, one failing case (the port will not open, or its state cannot be read) ends the whole test. The cases after it never run, so one run shows only the first broken rate. I want every case checked and reported on its own.

LineRateFollowsTheTable goes through requested rates on COM7 and checks that each maps to its expected BaudRate, along with 8 data bits and no parity. Each pass opens the port and reads the DCB through GetCommState. Both steps are guarded by ASSERT macros, and an ASSERT returns from the test body. So if one requested rate fails to open, the rates after it are never tried. That hides whether the fault affects one entry, such as the 1200 or 0 fallback to 115200, or all of them.

I'll make the open a non-fatal expectation. If GetCommState fails, the DCB fields mean nothing, so I'll record a failure naming the requested rate and move on to the next case rather than compare garbage. The other table-driven tests get the same treatment, so every loop in the suite reports per case. When everything passes, nothing changes. When the port is missing entirely, the test now produces two failures per case, one for the open and one for the state read, instead of a single one.